The undo/extension test checks that discarding a node forgets its extension fields, but it does so by looking up the discarded node's own pointer, and it later reads the discarded node again to measure its plain record length. It should prove the fields are really gone without ever touching a node that has been discarded.

Right now, in UndoRecordsCarryTheFieldsAndRemovalForgetsThem, the test calls collection.Discard(todo) and then asks extensions.Field(todo, VExtensions::UID) for an empty string. That lookup uses a pointer whose node is probably already freed, and a freed address can be reused, so the check is weak. Further down, RecordBytes(*todo) is called to slice the plain part of todoRecord, and that dereferences the discarded node. Both uses are fragile, and the second is likely undefined behaviour.

I will compute the plain length from RecordBytes(*todo) before the discard and keep it in a local for the later substr. For the removal check, I will discard task as well, so that no node with fields is left, and then assert that the extension store is empty. That checks nothing is left behind rather than probing by a stale key. The store probably needs a way to report being empty, so that still needs a look. The restore and reload assertions stay as they are.